A long `log` run gives little to watch. Progress appears only on a terminal, and at the end nothing says how many samples came late or how steady the rate was. Test benches that watch long unattended runs need a plain summary on standard error and, as an option, machine-readable status lines (`--status jsonl`) while the run goes.

Today LogOptions holds samples, delay, and the output path. LogHooks has only a `progress` stream, which is rewritten in place and probably set only when standard error is a terminal. Redirected standard error therefore gets nothing at all, and a harness has no account of lateness or rate. The sample log now keeps a SampleAccount of the samples that gave a row. I want to surface it in two ways: a one-line Summary on standard error at the end of any run that took samples, and, with `--status jsonl`, a compact JSON object about once a second plus a final one that carries `longest_gap_ms` and `end: true`.

So I add a `status_jsonl` flag to LogOptions. I add a separate `account` stream to LogHooks instead of reusing `progress`, because the account must go out even when no terminal is attached, and the JSON must not be mixed with the in-place progress line. Tests should pin three things. Non-terminal stderr holds exactly the one summary line. On a terminal the summary follows the progress line. The JSONL run ends on an object with `end` set, reporting the whole file synced.